Service addresses are built by hand in several places: the syllabus subjects document, the classroom SOAP endpoint, and the question and test paper pages. Each site pieces together scheme, host and path itself. The client should have one consistent source for these addresses, so a change to a scheme or path is made once and cannot drift between callers.

Today TFmMain::LoadSyllabusSubjects builds its URL inline. It concatenates dm_.WebServiceHost, "/syllabus/", Member.SyllabusId and "_subjects.xml", takes .bytes(), then prepends "http://" to get a std::string for HttpClient::getBody. ClientConfig::classroomEndpoint picks https or http from classroomTls and appends the lmv-inclass asmx path. QuestionBankPage calls TestPaperSourceAddress and QuestionPageAddress from PageAddresses.h. So the address logic is spread over three styles. I want one Endpoints module that holds syllabusSubjects, classroomService, testPaperSource and questionPage, and each caller just delegates to it.

For the syllabus case, the helper has to return the same std::string that the old expression produced. That means the same plain http scheme and the same byte encoding of the host and id. Otherwise the download changes without anyone noticing. PageAddresses.h probably goes away once nothing else includes it, and that still needs a check. Tests should pin the exact output of each builder: the http versus https choice for the classroom service, and the syllabus path with its "_subjects.xml" suffix.